The store client forgets a change set as soon as the shared page shows its change id, even though the settings service has not yet confirmed writing it. If the service goes away and comes back, the restarted server's page may lack those changes, and the shell's edits are silently lost. A change set should stay held until the server reports it stored, and it should be sent again by the next store if the service disappears first. Callers also need a way to abandon a request that never got an answer.

Today the client releases change sets in `onChangeId` once the page's change id reaches theirs. `processResponseStore` reopens a set through `reopenChangeSet` only when the answer is -1; otherwise it records the cookie and change id in `mAwaitedChangeIds`. `componentDisconnected` drops the notifications and does nothing else, and it returns early when the proxy was never subscribed. So a set the page showed but the server never wrote is gone from the client, and the restarted server cannot bring it back. I want a set released only when both the page's change id and the stored change id have reached its own. Waiting on the stored id alone is not enough, because reads must also find the values on the page. So I keep `mPageChangeId` and `mStoredChangeId`, and `processStoredChangeId` and `onChangeId` both feed one shared release step.

I also need to know which requests were sent and are not yet stored, so I keep a sorted `mSentCookies` list. `requestStoreChange` fills it. On disconnect of the store proxy, every sent cookie is reopened, and this must run before the subscription check, since an unsubscribed proxy can still have sets in flight. A single `reopen` removes the cookie from the sent list and from the awaited ids, then calls `reopenChangeSet`; it does nothing for a cookie no longer in the sent list, so reopening the same set twice is harmless. The same step backs `giveUpStoreChange` for callers whose request got no answer, and the -1 answer path uses it too. A late answer for a given-up cookie must still reach its listener, but must not put the cookie back into the awaited ids.

Tests should check four things: a set is not released when only the page id has advanced; a disconnect reopens the unconfirmed sets once, even without a subscription; a late answer after giving up changes nothing; and a -1 answer reopens the set exactly once.